The home screen's server card shows only the country's flag for the chosen server, even when the region has its own flag picture. It should show the region's picture once it loads, with the country's flag until then or when there is none, so each location is recognisable at a glance.

Right now renderServer in HomeView only calls flag_->setCountryCode with the region's country code, and it clears that when no server is chosen. The region's flagImage address is never used. I will give HomeView a method that takes the trimmed address and puts the region's picture over the country flag. An empty address leaves only the country flag. The method starts an asynchronous fetch, a static coroutine holding a QPointer to the view, and I will spawn it the way loadFraction is spawned.

renderServer runs on every state change, including the one-second timer ticks, so I keep the current address in flagUrl_. If the address has not changed, I return early and start no new fetch. When it changes, I clear the image first so a stale picture never stays on screen. A late reply must only apply if the view still exists and flagUrl_ still matches, so that switching servers quickly cannot leave the wrong region's picture showing. Tests should cover both of these: repeated renders with the same address, and a reply that arrives after the server has changed.